On the 32-bit television, a factory reset does not reliably remove files larger than 2 GiB. This applies both to files listed directly in the configuration and to files inside a listed folder. They should be deleted like any other file so the reset leaves a clean state.

My guess is that the reset code uses calls whose file size or offset is 32 bits on that platform. For a file past 2 GiB, such a call probably fails with an overflow error instead of returning metadata. The reset likely treats that failure the way it treats a folder it cannot open, which an existing test already pins down: it skips the entry. So a large file stays behind. I still need to confirm exactly which call fails. I prefer fixing it at its root, by enabling large-file support for the build or using the 64-bit variants, rather than adding a size-specific fallback around each call. That keeps every path consistent, including the recursive walk.

The test needs to cover three cases: a listed top-level file, a file directly inside a listed folder, and one nested a level deeper. It should create them as sparse 3 GiB files with fs::resize_file so they cost no disk space. The expected output is the OTA type line followed by a clear line for "listed" and one for "big". Afterwards only the emptied "listed/" folder should remain. On a 64-bit host this test probably passes either way, so it matters mainly when run in a 32-bit build.